A click or key queued behind the one that closes a dialog still reaches the model. On the number input, a second click on "End of input" after the dialog has closed makes a second number and adds a step. Once the model no longer shows a dialog, every act and key aimed at it should be refused, with nothing run.

RunControl refuses a control the dialog lacks, and one the model has disabled or hidden. It never asks whether the dialog itself is still shown. DialogKey passes everything straight to dialog.Key. A front end cannot press anything on a closed dialog, but a page's call can: a click queued behind the one that closed it arrives after the model has already moved on. The number input's cmdInputEnd then runs again and creates another number. The per-control enabled and visible callbacks probably never considered a closed dialog, and adding that to each control would spread one rule across many entries. Checking dialog.Shown(p) once in RunControl and once in DialogKey covers every control and key.

The header comments for RunControl and DialogKey need to say they return false while the dialog is not shown. The test should close the dialog with NumSelectOK and cmdInputEnd. After that, a further cmdInputEnd click, a cmdOpAdd click and a "=" key through DialogKey should all return false. The number count should stay the same, and StepCount should rise by exactly one.